TfrmDptRecordBaseClass, the shared base for department-filtered record windows, exposes its whole inner state as public members. That covers the SQL template, the column settings, the department tree, the tab pages and the date pickers. Tests and other callers reach in and set the date pickers directly, so the window's layout is part of its public contract. The wanted outcome is a narrow public surface. Callers should be able to set the searched period and reach the left-panel pages. Everything else should be visible only to the class and its descendants.

Right now the header declares sqlTemplate, employeeColumn, columnPrefix, departmentFilter and every widget pointer (PgControl, tvDepart, dtp_begin, dtp_end, edtname and so on) under public. Descendants need them because they build on the statement template and read the pickers. The only outside users I expect are tests, which set dtp_begin and dtp_end and read tab text from PgControl. I'm making the same kind of change in other windows such as TFrmMonthlyBalance, where the fields move to private and small accessors replace them.

I'm moving the fields to protected, not private, because descendants probably configure sqlTemplate, columnPrefix and departmentFilter in their constructors, and they read the controls when building conditions. For outside callers I'm adding two public members. setPeriod(begin, end) sets both date pickers in one call. treePages() returns PgControl, since tests check the text of the second tab. An accessor per widget would just rebuild the old exposure, so I'm not adding one for each. setPeriod only writes the pickers and does not start a query. Callers show or activate the window afterwards, as before. TfrmReturnCard gets its own setPeriod, so tests of that window can use the same call.

Every external use of the moved members has to be replaced. The meal-records and return-card tests switch to setPeriod and treePages. Other places that touched tvDepart or sqlTemplate from outside the class hierarchy still need a search. The tests should confirm that setPeriod feeds periodParameters with the given dates, and that the tabs are still reachable.